The soil model fitting code doesn't follow the project's naming convention. Its entry point and local helpers use capitalised names, so it reads differently from the rest of the core library and from the command-line code that calls it. It also reports bad readings as a plain string that is empty when all is well, when a structured refusal would be clearer. I'd like the entry point to be called `fitSoilModel`, with matching helper names, and refusals passed on as the readings validation reports them. Fitted results and refusal wording must stay exactly as they are.

Right now `FitSoilModel` asks `WennerReadings::Refusal` for a string and treats an empty one as "no problem". When the string isn't empty, it wraps it with `Refusable<SoilModel>::Refuse`. After that it fits the uniform soil in closed form and calls `FitTwoLayers`. It keeps the layered model only when `Finite` accepts it and the RMS gain beats both `kAbsoluteGain` and `kRelativeGain` times the uniform RMS. Last, it fills in the table through `Rows`. All of that logic stays. What changes is the names, plus how a refusal gets from the readings check to the caller.

For the refusal, the readings side is moving to a `refusal` function that returns `std::optional<Refusal>`. The header is moving from `core/Refusable.h` to `core/errors.h`. So I can bind the optional inside the `if` and return `*refusal` directly, letting `Refusable<SoilModel>` build from a `Refusal`. That is cleaner than keeping an empty-string sentinel and a named `Refuse` factory. It also means the message text is whatever the validation produced, with no reformatting here. I could keep the string path and convert at the boundary, but that would leave two ways of refusing in the codebase. The rest of the change is renaming: `rmsPercent`, `fitUniform`, `finite`, `rows`, `fitSoilModel`, and the call to `fitTwoLayers`, which the layered-fit header declares under that name now.

The renames need some care over shadowing. Inside `rows`, the local vector is also named `rows`. That hides the function within its own body, which is harmless because it doesn't call itself. In `fitSoilModel`, `model.rows = rows(readings, model)` uses member access on the left, so the namespace function is what gets called. The same goes for `rmsPercent` against `model.uniform.rmsPercent`. `finite` is worth a look, because some C libraries declare a `finite(double)`. Overload resolution on a `TwoLayerSoil` argument should still pick the anonymous-namespace one, but I want the build to confirm it on every platform we compile for.

Callers elsewhere have to follow. The soil model CLI command and the fit tests call these functions by their old names, and they are being switched to `fitSoilModel` and the new `WennerReadings` names too. The existing tests already check the recovered two-layer parameters, the uniform fit, the layered decision and the rows. They should pass unchanged apart from the renamed calls. What a test should also pin down is the refusal: readings that used to be refused must still be refused, and with the same shipped wording. Checking that against the shared wording support would catch any drift introduced by the new `Refusal` route.